The simulator's script language cannot repeat a command on a schedule. To have a device present a card every few seconds, someone has to feed the same line over and over. I want a command that reruns a given command at a fixed period until it is told to stop. Those repeaters should also end when the script that started them goes away.

Today TSimScript only has `sleep MS`, which blocks its own command stream. Nothing can run in the background, so a periodic stimulus like a recurring card read needs an outside driver. I'll add "every MS COMMAND" and "every stop". Each repeater gets its own std::jthread, which holds its own TSimScript over the shared simulator, which is thread-safe. That way a repeater never touches the parent's quit flag and never races the parent's Execute. To wait, I use condition_variable_any::wait_until with the stop_token and an always-false predicate, so a stop request wakes a sleeping repeater at once instead of waiting out its period. The deadline advances by the period each round, so the timing doesn't drift. The destructor stops and joins the repeaters. I also delete copying, because the thread lambdas capture `this`. The header needs condition_variable, mutex, stop_token, thread and memory instead of atomic.

Some nested commands make no sense inside a repeater: every, quit, exit and sleep. Those get rejected, as does a period outside 1..86400000. The reply reports the repeater count. The help text gains the two commands. A test should show that a repeater queues reports and that a bad period or a repeated quit is an error. It should also show that nothing more is queued after "every stop" returns.